When an event query is refused, the reason today is only a terse phrase with " at offset N" glued onto its end. Callers cannot pull out where the query went wrong to point at it, and the wording seldom names the usual slip. The reason should say what was expected or found, and the place should come back separately, as a byte offset, for tools to use.

Right now CompileXPath returns false and fills *error with the reason followed by " at offset " and pos_. That offset is a position in the XPath text alone. Inside a QueryList it means nothing against the whole document, and a caller would have to parse it back out of the string. I am giving CompileXPath an optional size_t* error_offset, defaulting to nullptr, so existing callers keep working. The message stays plain prose. ParseXml gets the same treatment. CompiledQuery can then add the XPath offset to where the XPath sits in the document, and that needs each element's offset and content_offset. The header must include <cstddef>.

Two details matter for the offset. Expect and ParseLiteral currently call Next() before failing. I switch them to Peek() so the offset falls at the start of the offending token, not past it. Leading whitespace is skipped as well. Tests should pin the exact offset for a bad token, and check that "AND" gives the lower-case hint. They should also check that leaving error_offset null still works.